A daily or range report that covers more transactions than a report can list shows totals for only the listed rows, and the merchant gets a brief "report cut" notice. The totals should cover every transaction in the range, and the printout should say which counted rows the listing leaves out. A failure to read the totals should show as an error, not as zeros.

Today `getTransactions` copies at most MAX_REPORT_TRX rows. `reportOfRange` hands those rows to the report printers, which sum them in memory. It then calls `countTransactionsInRange` only to decide whether to show the cut notice. So on a busy range the counts and 64-bit sums are silently partial. Raising the cap does not fix this, because the listing has to stay bounded. Instead I want the database to total the whole range in groups. The listing stays at MAX_REPORT_TRX, and the totals and left-out rows come from those groups. `readReportOfRange` returns the range's row count, or -1 when the database cannot total it, so `countTransactionsInRange` is no longer needed in the header or in its implementation.

The grouping code has to resolve column numbers to SDK columns, just as `buildDbConditions` does. So I am pulling that loop out into a shared `findDbColumn`, which returns nullptr for an unknown column or a null definition, and declaring it here. Tests should pin the full-range totals, including a row with a damaged amount that is counted but adds nothing, and a row with a one-digit approval code.